The ticket check (对奖) report only works for the classic game. It always lists six prize levels with the classic names, and its "expected winnings of random buying" figure assumes a plain straight ticket. Now that 排列3 can be checked as a 组选 ticket, whose prize levels differ, the text report shows wrong rows, wrong names and a wrong expectation. The report should list exactly the levels that this game and bet can win, under that game's names. The JSON output should also identify the game for games that name themselves in JSON.

Right now `ticketText` loops r from 1 to 6. It indexes `prizes` and `chance` by r-1 and names each row with `prizeName(r)`, which knows nothing about the game. The newest-draw line uses `newestPrize` as if it were a rank. The expected winnings come from `chanceWinningsPerTicket(game) * draws`, which depends only on the game, so a 组选 ticket gets a straight ticket's expectation. The engine's check result now carries `ranks` with parallel `prizes` and `chance` lists. It splits the newest result into `newestRank`, the actual rank, and `newestPrize`, the place of that rank in the list. It also computes `chanceWinnings` from each rank's chance and fixed prize.

I'll make the text report walk `check.ranks` by index and name each rank with `prizeName(rank, game)`. The newest line must use `newestRank`, because `newestPrize` is now a 1-based position and would give a wrong name. The expectation must come from `check.chanceWinnings`, not be recomputed here. The result already has it for the exact bet, so recomputing it would only duplicate the engine's logic. For JSON, when `rulesOf(game).jsonNaming` is `JsonNaming::All`, I'll start from `gameObject(game)` instead of an empty object. That object probably holds the game's identifying fields. Other games keep the plain object.

Tests should check several things. A 组选 排列3 ticket should get one row per rank from `betRanks`, with that game's names. The expectation line should equal `chanceWinnings`. A ticket whose newest draw lost should print the "none" name for rank 0. The classic text should come out as before. The JSON for an All-naming game should carry the game fields ahead of `ticket`. The prizes array in the JSON probably already follows `check.prizes`, but I still need to confirm that.